The panel simulator's public methods use lowerCamelCase names such as setEventGeneration, waitFor and devicePath. The rest of the test host API uses PascalCase (Link, ColdStart). The simulator should follow the same naming convention so tests read consistently, and every test that calls it needs to keep compiling.

The simulator exposes startOnPty, and its panel object exposes devicePath, setEventGeneration, waitFor, stats, stop, zoneState, mode, setZoneState and setFault. These sit beside host helpers like Link, ColdStart, WriteInitFile and NewInstance, so a single test line mixes two naming styles. I am renaming the simulator's public surface to PascalCase: StartOnPty, DevicePath, SetEventGeneration, WaitFor, Stats, Stop, ZoneState, Mode, SetZoneState, SetFault. I am doing a straight rename and not adding forwarding aliases, because two names for one call would keep the inconsistency alive.

Every caller has to move with it: the concurrency, many-instances, line-level, real-peers and parameterised simulator tests. Other test files probably also call these methods and still need a look. A method named Stats next to the type sim::Stats may clash inside the class, so the declaration probably needs care there. Behaviour must not change, so the existing tests passing unchanged in substance is the check.